The UI code builds fixed Qt strings for icon symbol names, logo text, object names and style sheets with the older QStringLiteral macro. This content view does it too. Other files use the same pattern, so string literals are written two ways across the codebase. We want these literals to use Qt 6's u"..."_s user-defined literal, consistently in this view and its sibling UI and shell files. That keeps the code uniform, shorter and easier to read. It also matches current Qt guidance. Behaviour, text and translations must not change.

Right now ContentViewGW2 builds the logo text "AMBREL" with QStringLiteral. makeContextMenu does the same for the symbol names passed to symbolIcon: "magnifyingglass", "eye", "arrowshape.turn.up.right", "arrow.triangle.2.circlepath" and "minus". Nothing is broken. The macro is just the older, wordier spelling. The about box, permissions view, URL list sheet and the Grantwell shell use it the same way, so the cleanup should cover all of them at once. If I convert only some, the codebase mixes two idioms.

The replacement is the _s literal from the Qt::StringLiterals namespace. Each file needs `using namespace Qt::StringLiterals;` near the top. I put it at file scope after the includes, outside gw::ui, so the operator is visible inside the namespace too. I could use QLatin1StringView or "..."_L1 instead, but symbolIcon and setText take QString. _s produces a QString with the same compile-time static data as QStringLiteral, so there is no extra allocation and no conversion at the call site. The user-visible strings that go through QCoreApplication::translate stay as they are. They are translation keys for lupdate, and changing them would break extraction.

A few edge cases need care. In the URL list sheet the style sheet template calls .arg(), and that still works on the literal directly. The expression u" - "_s + arch concatenates with a QString and behaves as before. Some lines get shorter and clang-format will reflow them, and that reflow is harmless. A using-directive in a .cpp is fine, but it must never go into a header. A test doesn't need new assertions. The existing UI and snapshot tests should still find the same object names ("credits", "url", "copy") and render the same icons. The main check is that everything compiles against the Qt 6 version we require.